The overlay draws every item (current time, frame number, time code) in one frame-wide text colour, so a user cannot tell the items apart by colour. Each item should have its own text colour, while the font cells, the background flag and the background colour stay frame-wide. The glyph-drawing routines should also stop taking the whole overlay configuration. They only need to know how a character looks, so tests and callers can describe a glyph's appearance directly. The drawn pixels (positions, background box, clipping) must stay exactly as they are today.

Today DrawGlyph and DrawItem take the full OverlaySettings, but they only read four things from it: the font cells, textColour, withBackground and backgroundColour. OverlaySettings holds a single textColour built from the text red, green and blue parameters. drawOverlay calls DrawItem up to three times in a fixed order, passing the same settings each time. So every item gets the same colour, and there is no way to hand one item a different colour without changing the frame-wide value.

One cheap option is to copy OverlaySettings for each item and overwrite textColour before drawing. That would work, but it drags the digit size, anchors and show flags into a routine that ignores them, and it hides what drawing actually depends on. I'd rather give drawing a small value that carries exactly what a character's look needs: cells, text colour, the background flag and the background colour. A helper then builds that value from the settings and an item, taking the item's own text colour and the frame's cells and background. drawOverlay can loop over the item table and draw each item with that style. OverlaySettings then needs per-item entries (shown, anchor, text colour), which makeOverlaySettings has to fill. The exact parameter wiring for the per-item colours still needs a look.

In this test file, the helper that builds plain settings becomes one that builds a plain style. It no longer sets digitSize, and it doesn't need to. DrawGlyph reads cells, not digitSize, and the helper still fills those with ComputeFontCells(size), along with text colour 0x000000 and background 0x00FF00. Every call site that passes the helper's result to DrawGlyph switches to the new helper, including the size-200 test that keeps the style in a local variable. No expected picture should change. That is the point of these tests now: they pin down that moving to a style value leaves the output untouched.

The edge cases stay where they were, and the tests should keep covering them. Codes -1, 12 and 100 still draw nothing, because the early return on code < 0 or code >= kGlyphCount is kept. The background box still reaches int32_t(lineHeight * 0.2) below and to the left; I'll name that factor rather than leave the literal. The box is still drawn only when its runs are drawn whole. The uneven cells at size 150 and the left-edge run dropping at x = 1 rely only on the cells, so they are unaffected.

Beyond this file, the header declarations of DrawGlyph and DrawItem change, drawOverlay's doc comment needs rewording for the item table, and any other test that builds OverlaySettings for drawing needs updating. A further test worth adding checks that the style helper picks the chosen item's colour while the cells and background come from the frame.